When the panel's language is switched at runtime, the work-parameter grid pages stay partly in the old language. Their column titles are set once, when the page is built, and are never translated again. The row labels and the help line in the message area update only when the page is redrawn or turned. The tab labels of the work-parameter dialog also keep the old language. After a language switch, every visible text on these pages should follow the new language right away. The operator should not have to leave the page or turn it to see the change.

Today WorkGrid builds each column title with the translated text passed straight into the QLabel constructor. Nothing touches the titles after that. The row labels are written only inside drawpage, in a loop over page_.rows that calls page_.rowLabel(r, page). drawpage also emits signal_paintmsg with the help line. WorkGrid overrides showEvent and keyPressEvent but not changeEvent. So when the application installs another translator and Qt delivers LanguageChange, the grid ignores it.

I'll create the title labels empty and put all text-setting into one retranslate helper. It sets each title from WorkPage::text on page_.titles and each row label from rowLabel for the current pageNo_. The constructor calls it once the labels exist. drawpage calls it too, in place of its own label loop. This keeps the initial text, the text after a page turn and the text after a language change on one path. A new changeEvent override handles LanguageChange by calling retranslate. If the grid is visible, it also re-emits signal_paintmsg with helpLine(pageNo_), because the message line belongs to another widget and would otherwise keep the old text. A hidden grid skips this, so it can't overwrite the message line of whatever page is showing. It still forwards the event to CellGrid::changeEvent.

One ordering detail matters. In drawpage, retranslate reads pageNo_ rather than the page argument, so pageNo_ needs to hold the new page before that call. I should confirm this. The headers need the changeEvent declarations. WorkParaDialog needs the same treatment for its tab texts, looping over table_ and calling setTabText. A test should switch language with a grid open and check that the titles, the row labels and the emitted help line all change. The language walk's layout audit should then also catch texts that are cut off after the switch.